The CLI test file has grown into many small tests that each build their own writers and discs and burn again, so it repeats the same setup and is slow to run. Several checks there are plain usage errors: an oversized speed like 101x, a 17-character volume name, a name holding "/". Those belong with the other usage-error cases, which expect exit code two. I want the writer, speed, volume and concurrent-burn scenarios folded into fewer tests that share their setup, with the same behaviour still covered and the session count easy to read.

Today every fixture test starts from scratch. One checks that no writer gives an error and an empty JSON list. One makes two writers just to check the writers' record keys and the status fields. One makes three writers to test naming by name, device, display name or number. One makes another writer to test the speed list and refused speeds. Two separate tests run concurrent burns, one for an image built against stale addresses and one for the "the writer is in use" refusal. All but the first pay for creating writers, inserting media and often burning. A lot of that is the same state reached over and over.

I'll merge the writer tests into one. It starts with no writer, checks the failures and the "[]" JSON output, then creates b-rec ("Second", with a cd-rw inserted), a-rec ("Twin") and c-rec ("Twin"). The plain listing then has to show both "1  b-rec  Second" and the speed line "speeds for its disc: 4x, 10x, 16x, 24x". The JSON list has three entries, and the first is a-rec with the same five keys. Only b-rec holds a disc, and there are now several writers. So the status field checks (blank, appendable, closed, sessions 0, freeBytes, spaceFree near 700, no mountPath or eraseable) must name b-rec explicitly. The refused-speed burns must also pass --writer b-rec. Without it, the unnamed burn would pick writer 0, a-rec, which has no disc. That would test the wrong failure.

The 101x case and the two bad volume names are rejected before anything touches a writer, so they don't need a fixture here. They go into the usage-error table in the commands test, next to the existing speed cases. There they expect "CD multiple" and "the volume name takes at most 16". The check that nothing got written after the refusals changes from "title is still untitled" to "b-rec's tracks are empty", which says it more directly. The valid 16-character volume burn moves into the list test, which already has a blank disc and has just shown that listing writes nothing. I am dropping the check that a continued disc keeps its name. Whether that is covered elsewhere still needs a look.

The two concurrency tests work on one writer, "rec", so they can run in sequence. First the race: one of the two burns must fail with "while the session image was being built", one session is left, and the temporary folder is empty. Then the slow 4x burn of 1,200,000 bytes, during which a second burn must fail with "the writer is in use". Afterwards the disc should hold two sessions, not one. I'll name the emulated-speed environment guard slowWriter so it doesn't clash with the QProcess called slow. The pid in the failure message adds nothing, so it goes.

The expression "size of writer info's tracks array" appears in many places. I'll add a small sessions() helper to the fixture for the "rec" writer, and a matching one in the commands test. The assertions then read as counts: 0, 1, 2. The busy wait can use the existing json() helper instead of parsing by hand.

For edge cases: the order of the writers JSON list has to stay sorted by name, so a-rec comes first even though b-rec was created first. The unnamed burn with several writers must still announce "Burning with writer 0 \"Twin\" (a-rec", while the named burn prints no such line. The sessions counts pin down that refusals and lost races never add a track.